The engine tests repeat the same steps to run a download task to its end: attach a recorder, start the task, wait for it to end, then stop it. I want one shared way to do this, so every test joins the task the same way before it reads the outcome or failure.

In this fixture, `run()` builds a `Recorder` and attaches it to `p`. It expects `start_task` to succeed and `wait_ended(30s)` to return true, then calls `stop_task` and returns `outcome()` and `failure()`. The FTP resume, piece answer, final sync and changing file tests repeat the same steps inline, except that they use ASSERT and call `wait_ended()` with no argument. I want a single `EngineTest` member to own this sequence. It takes the recorder by reference, because callers still inspect `recorder.outcome()` and `recorder.logged(...)` afterwards. It takes `TaskParam` by value and accepts an optional time limit.

Inside a void helper an ASSERT would only return from the helper, so the helper uses EXPECT. `stop_task` then always runs, even when the wait fails, and the task is joined before `download_` is read. The cost is that callers which used to ASSERT no longer abort early after a failed start. They carry on and report their later expectations as well. Here I keep the 30s limit and move `p` into the call, which needs `<utility>`. The existing failure tests should pass unchanged.